Two test files each keep their own copy of the helper that turns a GBK-encoded XML file into "path=text" lines, and the copies have already drifted: only one reports a parse error. Both tests should share one helper so they compare XML output the same way.

In this test file, flatten decodes the bytes as GBK and walks them with a QXmlStreamReader. It keeps a stack of element names and gathers character text. At each end element it emits the joined path, an equals sign and the trimmed text. The related-party test has nearly the same function, but it also appends an "ERROR " line when the reader hit a parse error. This copy drops malformed XML silently. Two copies that differ like this mean a broken file could pass here and fail there.

I'll move the function into a shared test header and include it in both tests. The other test brings it in with a using declaration for efilingtest::flatten. Here I still need to check that the unqualified flatten calls resolve to the shared one. I'll keep the error-line behaviour in the shared version so this test also catches malformed output. The rest of the behaviour should stay byte-for-byte the same: a line is emitted only at an element's end, text is cleared at each start element, and it is trimmed. That way the expected-line assertions and the kBody prefix lookups keep matching. The existing assertions in both tests are the check.